Distance filtering in the survey analysis uses the row's full-precision latitude and longitude, so a user who checks a kept or dropped sample against the position the output shows can get a different distance. That matters most near the distance limits. Rows with many entries also recompute the same site distance for every entry. Distances should follow the shown position and cost one computation per site per row.

Today `SurveyAnalysis::AddRow` reads `row.Latitude()` and `row.Longitude()` straight from the row. Inside `ForEachEntry` it calls `GeodesicDistance` from the entry's site to that point for every entry that passes the measurement and RSSI checks. Two things follow. The distance compared against `Options.DistanceMin` and `DistanceMax` uses more precision than the position fields display, so a sample on the edge of a limit can be judged differently from what someone recomputing from the printed coordinates expects. The same geodesic is also solved again for every entry of a row that shares a site, even though the position is fixed for the whole row.

I will round the position to the six decimals the fields show, using `AsShown` from the number-text reader. When the row is not `placed` I will use 0.0 instead; the rows that reach the distance check are probably placed, but that needs a look. I will cache per row in a `RowDistances` vector sized to `Options.Sites`, with -1 meaning not yet computed. Real distances are never negative, so that marker is safe. The cache is reset on each row, so no distance carries over to the next position. I could store the distance on the `Site` itself, but the cache has to be per row, so a member vector that is reassigned each row fits best. The header needs the new member. A test should pin a sample whose raw and rounded positions fall on opposite sides of a distance limit, and check that the counts match the shown position.